With the work set-up window's measure mode and second (manual-cut) mode both on, a Ctrl+right pick on a program line in the view should do three things. It should jump the program to that line. It should take the Z of that line's end as the work's frame height. It should stand the tool at the line's end at that height, and show the coordinates in the window's measure field. After a step, a redraw started from the work window should still show the tool at the frame height. This is not reliable today and has no test. Users rely on this to read heights off the part.

The measure pick reaches several places at once. The click comes from the view, the mode switches live in `TWorkSetWin` (`chk_MatrixLine` sets `WSW_MatrixLine`, `chk_manual_cut_mode` sets `WSW_MANUAL_CUTMODE`), and the result lands in the program position, in `s.mat->frame_height`, in the view's tool position and in the `ED_KEISOKU_VIEW` line edit. The existing tests in this file cover the Ctrl+left pick into the error list and the work window's cell moves, but nothing follows a measure pick through the real window. So I am adding a test that does, alongside the fix for the missing behaviour.

The likely fault is in how the tool position is kept once a pick has set the frame height. The pick may put the tool at the line's end at that height. A later step moves the tool with the program, which is right. But a redraw that starts from the work window should put the tool back at the frame height, and it probably takes the program's Z instead. That makes the measured spot unreadable after any setting change. I want to pin the pick's outcome first and then the redraw, so both sides are fixed together.

I use the sample program and view it from the top with Ctrl+1 and Ctrl+A. I pick the pocket's side "X60." on line 13, at Z -2, projected through `v.project(30, 40, -2)`. I open the work window from the `MMW03_setup_work` menu item and turn on both checkboxes only if they are off. I set the frame height to 7 beforehand, so a pick that leaves it unchanged shows up clearly. I also put the program on line 2 first, so the jump to line 13 is a real move. After the pick I expect line 13 and a frame height of exactly -2. The view's `tool_position()` should be at Z -2, with X and Y equal to `exec.cur`. The measure field should read "( x , y , z)" formatted with three decimals each. I build the expected string with the same format instead of hard-coding numbers, so it follows whatever `exec.cur` holds.

To check the redraw, I go to line 18 and press the step button under scripted input. I assert line 19 ("G00Z50."), that `exec.cur.z` is 50, and that the tool is drawn at 50. Those are preconditions, so they are ASSERTs: if the step does not land there, the redraw check means nothing. Then I toggle `chk_SeeTh_mode`, which is just a convenient setting that redraws from the work window. I expect the tool back at Z -2 with X and Y still following `exec.cur`. Switching the checkbox is less intrusive than adding a test-only redraw hook.

To read the tool position, the test needs the view itself. I find the `Tview_panel` child and use its `view()`. That brings in the `view_gl.h` and `view_panel_1.h` includes, and probably needs `tool_position()` to be reachable from the test.

For edge cases, I guard the checkboxes so the test works whatever state earlier tests left. The Z checks against the frame height allow 1e-4 and the X/Y comparisons 1e-3, since the pick projects through float screen coordinates. The frame height check is exact, because it should copy the line's end Z. I hide the window at the end so later tests start clean, and I update the file's header comment to list the measure pick.